The memo tests repeat themselves. A separate test for empty texts checks again that an empty write stores nothing and that freed blocks are reused, which the dBase IV block-reuse test already covers. The suite should keep each behaviour in one place, so it stays small and a regression points to one failing test, without losing the check that writing an empty text to block 0 stores nothing.

Now `MemoFile.EmptyTextStoresNothingAndReturnsTheBlocks` builds a dBase IV memo holding one 600-byte text in blocks 1-2. It writes an empty text to block 0 and expects 0, and checks that the file is still 3 * 512 bytes. It then empties block 1 and expects a 1000-byte text to land back at block 1. `Db4Memo.LongerTextMovesToFirstFittingRunOrToEndOfFile` already frees blocks with empty writes and then checks where later texts land, so freeing and reuse are tested twice. The only check it lacks is the empty write to block 0, and that is what I want to keep.

So I delete the standalone test and add `WriteMemo("", 0) == 0` at the start of the Db4 test, before blocks 2-4 are freed. It must come first so it cannot affect the free-run layout the test relies on later. The explicit `SizeOfFile` check goes away with the old test. I still need to confirm that the Db4 test's later end-of-file placement would catch an empty write that allocated a block. The section heading for empty texts, renaming and the allocation lock stays, since the rename test follows it. This matches the table-lock tests, where the fork-based cross-process cases leave that file and the dataset's sharing tests drive them instead.